When a tag update grows an MP3's tag, the whole file is rewritten through a temporary file in the same folder. If the process dies in the middle (a kill, a crash, a power cut), a hidden temporary file can be left behind. While it is being written, that file is not limited to the owner. I want a killed update to leave either the complete old file or the complete new one, and nothing else in the folder in the usual case. The temporary data should stay private until it replaces the target. This needs a test that really kills updates part-way through.

Today AtomicFile creates a hidden file named "." + name + ".tmp-" + eight characters next to the target, writes into it, and on commit() renames it over the target. Without commit the destructor removes it. That covers thrown errors but not a process that is killed. SIGKILL runs no destructor and no handler, so every kill during the write leaves a named temporary file behind. FileCopy also only fixes permissions with chmod after the commit, so the copy sits under its final name with the wrong mode for a moment.

Cleaning up stale temporaries on the next run would not help. Nothing can tell whether another process still owns such a file, and a program that never runs again leaves it forever. Instead, where the file system allows it, I open the temporary with O_TMPFILE so it has no name while it is written. Just before the rename I give it a name by linking it through /proc/self/fd. A kill before that point leaves nothing. Only a kill between the link and the rename leaves a file, and by then it is complete. The owner, permissions and extended attributes are applied before it is named. A new target gets 0666 less the umask, read from /proc/self/status so the umask is not changed under other threads. FileCopy calls setMode before commit rather than chmod afterwards.

Several edge cases follow. Some file systems refuse O_TMPFILE, so those fall back to the named hidden file created 0600. Without /proc the unnamed file could never be named, so it is not made at all. I add a hook, RefuseUnnamedTemporaryFiles, so the fallback path can be tested on file systems that do support unnamed files. The existing name trimming to 255 bytes at a UTF-8 character boundary moves into a helper and stays as it is.

The ID3v2 test has to show the guarantee holds under real kills, not just under simulated failures. It skips when an O_TMPFILE probe in the test folder fails, because then leftovers are expected. It writes about 3 MB of audio behind a small tag, and each update adds 2048 bytes to the title so every update grows the tag and forces a full rewrite. It times three updates first. It then forks 36 children that loop the update forever and SIGKILLs each one after a delay drawn from a seeded generator, between zero and about three updates' time. The fixed seed keeps the generator's sequence the same from run to run, though the delays also scale with the measured update time.

After each kill the file must be whole. That means an "ID3" header, a body exactly as long as the tag extent plus the audio, the audio intact byte for byte, and a TIT2 body of a zero encoding byte followed only by "g". Any other entry in the folder must start with ".t.mp3.tmp-" and must itself be whole. The test counts such files and removes them before the next trial.

The child catches everything and calls _exit so it never returns into the test runner. The parent asserts WIFSIGNALED to rule out a child that stopped on an error. Finally, at least one trial must see a changed file, or the kills all landed before any update finished and the test proved nothing.